Type-size measurement fails on toolchains whose compilers don't accept the long long integer suffix, where integer constants carry only "L". On such targets, measuring int and long should still give correct sizes (16 and 32 bits) with no fallback-to-default warnings.

The probe that measures type sizes probably depends on integer constants carrying a long long suffix. A compiler that only knows "L" then rejects the probe, or the result can't be parsed, and we end up at the "Couldn't determine size of ... - using the default value" path. The existing NoConstantSurvives test already pins down that message for a different failure mode. I want the measurement to adapt to whichever suffix the compiler accepts, not to give up and fall back to defaults. The suffix-selection logic still needs a look, since it lives outside this test file.

For coverage I'm adding a test in the TypesOnFakes group. It uses a fake toolchain, "fake-type-nolonglong", that behaves like a compiler without long long support. The test measures int and long separately through MeasureOne and expects 16 and 32 bits. It also checks that the combined messages are empty, which shows no default-value fallback happened. The fake itself has to be provided alongside the other fakes.